The four interleaved GLES vertex layouts (normal, multi-texture, point-sprite and screen) each carry their own class that repeats the same vertex accessors, the buffer set-up and the client-array pointer set-up, differing only in which attributes the record holds. Every fix or new accessor has to be made four times, and the copies can drift apart: point-sprite and screen quietly leave out some overrides. I want each layout's vertex handling written once, with behaviour that follows from the record's members. Missing attributes should fall back to the base behaviour, and a single uv should fill every coordinate set the record has.

Right now each of C3DObjectGLESNormal, C3DObjectGLESMultiTextures, C3DObjectGLESPointSprite and C3DObjectGLESScreen derives straight from C3DObjectGLES. Each declares its own constructor and destructor, Unload, GetVertexBuffer, InitConstruct, BeginConstruct, the SetVertex/GetVertex family, the per-attribute setters and getters, the pointer setters, and a private At that casts into its own vertex struct. The sets are not the same. Point-sprite overrides only position and colour. Screen adds texture 1 but no normal, and it also overrides RenderCamera and PostRenderCamera. Multi-texture documents that the single uv goes into both coordinate sets. Each kStride is simply sizeof of its record, which the static_asserts already pin.

The duplication exists because the only real difference is which members the record has. I'll write one class template, C3DObjectGLESLayout<V>, that declares the full accessor and pointer set once. It works out which attributes exist by detecting the members: small void_t traits for afNormal, afUV, afUV2 and dwSpecular. The implementations can then branch at compile time. When the record has the attribute they read or write it. When it doesn't, they defer to the C3DObjectGLES default, which ignores a set and returns zero on a read. SetVertex writes the one uv into every set present, so multi-texture keeps its both-sets behaviour without a special case. At becomes a protected one-liner over VertexAt(i, kStride). I still need to check that VertexAt on the base does the indexing the old per-class At did.

I could keep the four classes and pull the shared pieces into free helper functions. That still leaves four override lists to maintain, and it is exactly those lists that have drifted. I could also describe the layout with a runtime attribute mask. That puts a branch in every per-vertex accessor and loses the static layout checks. The template keeps everything resolved at compile time and ties behaviour directly to the struct that the offsetof asserts already describe.

The four names stay as subclasses, three of them empty, so callers and factories need no changes. Screen still overrides RenderCamera for its screen projection and model-view swap. I'm dropping the per-class constructors, destructors and BeginConstruct declarations, and Screen's PostRenderCamera declaration. So I must check the source file: anything those bodies did that isn't the base behaviour has to move into the template or stay on Screen. Restoring the model-view matrix after a screen draw is the one to watch. I'll put the member definitions in the source file with explicit instantiations for the four records, and declare them extern template in the header so every includer doesn't instantiate them again.

There are several edge cases. Calling SetTexture1Pointer or SetNormalPointer on a layout without that attribute must do nothing, or whatever the base does, and must not point GL at garbage offsets. The multi-texture record's second uv set is stored but never submitted, and I'll state that in a comment so nobody assumes a second texture unit is fed. Specular is detected only by the member's name, so I need to confirm the member is spelled dwSpecular in every record that has one. Otherwise it will silently read as zero.

Tests should pin the behaviour per layout. Round-tripping SetVertex/GetVertex should return each attribute the record holds and zero for those it lacks. On multi-texture, SetVertex should leave the same uv in both sets. GetVertexBuffer should report the stride each static_assert expects. Screen rendering should still restore the projection and model-view matrices afterwards, as it did before.